A SIGINT or SIGTERM to the web server should cancel any running scan and end the process within a bounded time. Today a scan can keep the process from ending, because teardown runs while commands are still using the process's threads and state.

At present the runtime header declares scan_cancel_flag(), a bare process-wide atomic<bool>. scan_drive clears it and cancel_scan sets it. That flag cannot tell whether a scan is still under way, so shutdown has no way to cancel the scans and then wait a bounded time for them to finish. The flag also sits in the IPC runtime, which has nothing to do with scanning. I'm moving cancellation into a scanner-side ScanControl, reached through commands::process_scans(). It holds both the cancel flag and the count of running scans. That lets me drop the declaration here, along with the <atomic> include.

Runtime::shared() already leaks its instance on purpose. The reason matters more now: the process ends through commands::end_process with worker threads still running, so the shared runtime must outlive them. I'll write that down at shared() in the header and point the .cc comment there. Callers of scan_cancel_flag() still need a look. Tests should check that cancel_scan sets the flag on a ScanControl, and that the next scan clears it.